Radius lines that end with a semicolon, such as "12;34;", are common, but the quick one-pass reading of plain radius lines refuses them. They fall through to the slower field-by-field reading, which treats the trailing semicolon as ending the last field. These lines should take the quick path and give exactly the same values. The quick path itself should also do less work per character.

Right now AppendPlainRadii walks the line by index. It reads up to five digits per field and accepts a field only if it has one to four digits and is followed by the end or a ';'. After pushing a value it returns true at the end, or otherwise steps past the semicolon and loops. With a trailing semicolon, that next loop starts at the end with zero digits, fails the plain test, restores radii and returns false, so the line goes to the field reading. That reading ends the last field at the semicolon, so the quick path can accept the line without changing the result. My fix is to return true after the push when the step past the semicolon lands on the end. I am also rewriting the loop over raw pointers, with one unsigned compare as the digit test. The digit loop no longer stops at five. The length check rejects anything over four digits, and an unsigned accumulator wraps without undefined behaviour on long runs.

The kValuesPerLine guard stays before the push. A line of exactly that many values plus a trailing ';' returns true, not false. Tests should pin these down. "12;34;" gives the same values as the field reading. "1;2" is unchanged. An empty line, ";", "1;;2", ";1" and a five-digit field all return false with radii restored. A full line of exactly kValuesPerLine values with and without the trailing semicolon is accepted, and one value more is refused.